Every time a crosstab (TRANSFORM … PIVOT) query is prepared, it reads the pivot column's distinct values from the database again, even when nothing in the file has changed. Running the same crosstab repeatedly therefore pays for that extra scan each time. The pivot values should be read once and reused for as long as the file stays unchanged. After any change that could add a value, they must be read again, so that a new pivot value still shows up as a column. Separately, the table schema should remember which column is a table's counter and that counter's own step.

To build its column list, a crosstab needs the set of pivot values, and it gets them with a SELECT DISTINCT over the source. As far as I can tell that query is issued fresh on every Prepare, so three runs of an identical TRANSFORM mean three distinct scans. The translation cache probably doesn't cover this. It keys on table signatures, which describe structure. The pivot values depend on the rows.

That is why I can't simply hang the pivot values off the existing schema-signature cache. An insert that introduces a new pivot value leaves every signature unchanged, but it must still produce a new column. The reuse has to be tied to a change of the file as a whole, including data writes, so that any write invalidates it. I want the prepared distinct query, and its result for the current state of the file, kept and reused until that happens. How exactly the driver observes a file change still needs a look. Whatever it uses has to catch inserts made through the same connection.

The test should count statements rather than time them. I'll attach an SQLITE_TRACE_STMT callback to the driver's handle and count statements that start with "SELECT DISTINCT". Over three runs of the crosstab the count must be 1, and the result must have 3 columns: g plus pivots 1 and 2. Then I insert a row with pivot 3 and prepare the crosstab again. The count must reach 2 and the result must have 4 columns. At the end the trace is cleared so it doesn't leak into other tests.

For the counter step, the schema should record which column is the counter and the step given in counter(5, 3). A table without a counter should report no counter name and a step of 1, the engine's own default. The lookup should stay case-insensitive, so the test asks for "STEPPED" as well. There is also a small related fix in MakeTable: a source column with an empty declared type must not overwrite the type inferred from the value.